Working out the next document id, version number and history id is spread across the store as hand-written SQL, repeated in the code and again in tests. These rules should live in one place, so every caller and test uses the same definition and they cannot drift apart.

RecordVersion builds two queries inline through GetIntegerField on Conn(). The first is the highest version_id for the document plus one. The second is the highest id in document_history plus one. AddDocument gets its new id from kNextDocumentIdSQL, which it takes from the dialog statements header. The statement-text test repeats all three queries as literal strings. Any change to how a new id is chosen would mean editing several copies and keeping them the same, which is probably why the rules should have one home. I am moving them into store/NewIds.h. It provides NextDocumentId, NextVersionNumber and NextHistoryId, and it exposes the SQL text for each: kNextDocumentIdSQL, NextVersionNumberSQL(doc) and kNextHistoryIdSQL. Tests can then compare logged statements against that text instead of copying it.

RecordVersion must still ask for the version number before the history id, because the statement log checks that order. The statement text should also stay what it is today, so the logged queries do not change. AddDocument has to switch to NextDocumentId and include the new header in place of DialogStatements. Whatever else uses kNextDocumentIdSQL from the old header still needs a look. The statement-text test should pin all three queries to the shared definitions, including the per-document version query for doc 1.